The device-core test helpers carry boilerplate that obscures what they test. The trace device's session opening does its own cleanup when construction reports a fatal status, which duplicates what the status-aware allocation should guarantee. The counting I/O record needs a constructor argument just to mark it as refusing cancellation. The helpers should be plain and declarative, and behaviour should not change.

Right now TraceDevice::open allocates a tSession with the status-taking new, then checks status.isFatal() itself and deletes the session and returns nullptr if construction failed. That check only makes sense if the allocation form leaves a half-built object behind on a fatal status. The allocation with (status, false) should own that contract: return nullptr and release the object when the constructor reports fatal. So the helper can simply return the result of new. I still need to confirm that this operator actually behaves that way, and adjust it if it does not. Otherwise the test would leak, and the LeakCheckedTest fixture should catch that.

CountingIO is a class with a private refuses_ flag set through an explicit constructor. That is more ceremony than a test double needs. I'll make it a struct deriving from tAsyncIO, with a public refuses member that defaults to false. cancel() still counts the call and returns the negation of refuses. The one test that needs a refusing record, ARecordWhoseCancelRefusesWaitsForItsOwnersCompletion, now default-constructs the record and sets refuses to true. The existing assertions should pass unchanged. A fatal-open case should show no leak.